The password-policy step is only tested on small synthetic PAM files. Nothing shows that the files it writes from Debian 12's own common-password and common-auth still read correctly in libpam, including rules continued with a backslash or ending in a comment. Each rewritten file should give the intended arguments to pam_unix, pam_cracklib, pam_tally and pam_securetty. When a file holds a rule libpam cannot parse, the step must refuse it and leave the file alone. The refusal message must also make clear that its line number counts lines in the new text, not the original file.

Today requireWellFormed walks the units of a text and throws a VexaError of the form "правило PAM в строке N искажено". It is the gate in front of an edit, so the text it checks is the one the step is about to write, not what is on disk. N is therefore a line of that new text. Once the step inserts a rule above a broken one, N no longer matches the line the admin sees in the file. That mismatch is what makes the message misleading.

Debian 12's common-auth shows it directly. Its pam_deny rule sits on line 19. If I break that rule by dropping the control word, the step still adds the pam_securetty rule first, so the broken rule lands on line 20 of the new text. Renumbering against the old file would mean mapping new units back to original lines, and an inserted rule has no original line at all. The cheaper and honest fix is to say what the number counts. I change the message to "в строке N нового текста искажено", update the comment next to the declaration in the header, and update the two expected strings in TestReaders::pamRules_data. Those are the continuation-line case and the "unlock_time on its own line" case. The control-word and missing-module rows only match on the parenthesised reason, so they stay as they are.

For coverage I want the step's output fed to libpam, not only to our own parser. A new readers test writes the chosen file with the given input and the other two with the neutral text, then runs the step. It parses the result with functest::readWithLibpam and compares the arguments libpam reports for the traced module. I believe that helper and its authArguments and passwordArguments fields already exist for the reader tests; I should confirm what accepted() and describe() report. In readers I read back authArguments when the file is the auth file and passwordArguments otherwise.

The rows are built from Debian 12's files verbatim, with small substitutions made by a local variant helper:

- The plain common-password file should leave pam_unix with "obscure yescrypt remember=4".
- A pam_unix rule continued with a backslash onto a tab-indented line should give the same arguments, which proves the continuation is joined rather than split into a bogus rule.
- A trailing "# hashes" comment must not leak into the arguments.
- A cracklib rule continued across lines, with a double space before its comment, should end up with minlen=8 and the three credits placed after its last real argument.
- On common-auth the pam_securetty rule should appear with empty arguments.
- A continued, commented pam_tally rule should become "onerr=fail deny=6 unlock_time=1800".

The failure row is the malformed pam_deny rule. There I expect the statuses fine then failure, and a log line carrying the full Russian error with line 20. The file must stay byte-identical to the input and no .tmp sibling may be left behind. Pinning the exact text, line number included, is the point of that row: it locks in both the wording change and the rule that the number counts lines of the new text.

The constants are long but deliberate. Real pam-auth-update output has the marker comment, tabs in odd places, and a trailing space after pam_cap.so, which is exactly what synthetic inputs miss. kDebianUnixRule is the pam_unix line exactly as it appears in kDebianPassword, so the substitutions hit it.